When the key window is opened on a key that already has a combination, and the user only clicks around (on empty space, into the single-key edit, into the combination edit) and then presses "保存", the key should keep exactly the combination it had. Looking at a key and saving without changing anything must not rewrite its mapping. Today the end-to-end suite does not check this, so a regression here would go unnoticed.

The existing end-to-end test AKeyBecomesACombinationCapturedFromTheKeyboard captures a combination for key A and checks the slot is enabled and the main process is still running, but it stops there. It never reopens the window. Focus changes between the two edits are the likely place where a key silently flips from combination to single-key, or where the captured combination is cleared. So I extend the same test: its state already holds a stored combination. I reopen the window with OpenKeyWindow, click an empty spot, then the single-key edit, then the combination edit, then "保存", and wait until KeyWindowGone reports the window closed.

The check has to compare what gets persisted, and it needs proof that a save really happened. Comparing bytes alone would also pass if saving did nothing. I snapshot keymap.bin with ReadBytes and record its inode via stat. Then I poll until the inode differs, which probably holds because the file is written to a new file and renamed over the old one. Only after that do I compare the bytes with the snapshot. This needs the sys/stat.h include. Any change to the key's mode or combination then shows up as a byte difference.